A step table can be given a very large row count, and today every row up to that count is treated as real storage. Writing, moving rows, relabelling and the periodic validation pass all walk or allocate for the full row count, so a huge count costs a lot of memory and time even when almost nothing is in it. Only a bounded number of rows should actually be stored. Rows past that bound should still be valid indices, but writes to them should be quietly ignored, and row moves and updates should cover only the stored rows.

Right now `setCells`, `writeCell` and `writeCells` only call `checkIndex` and then write, either into dense storage or into the sparse fallback, for any row below the row count. `moveRows` takes `count` as given. `writeLabels` and `doupdateGeneric` loop `r` from 1 to `rowCount_`. `doupdate` drops to the generic per-cell path whenever `rowCount_ > kDenseRows`, and otherwise calls `ensureRows(rowCount_)`. So the work and the allocation grow with the nominal row count, not with how many rows are actually in use.

I want a fixed cap on stored rows, `kStoredRows`, plus `isStored(row)` and `storedRowCount()`, which is probably the row count limited by that cap. Each write entry point keeps `checkIndex` first, so out-of-range indices are still reported as before, and then returns early if the row is not stored. I prefer this to rejecting large row counts outright, because callers can keep addressing the whole table. In `writeCells` the early return covers the whole span, since the span sits on a single row. The same check in `writeCell` also covers the element-by-element path.

In `moveRows` I limit `count` to `kStoredRows - dst` before the existing `count <= 0` check. A destination at or past the cap then turns into a no-op, and a block that would run past the cap gets cut short instead of being written into rows that are not stored. The source can still lie beyond the cap, and reading those rows probably yields empty cells; that needs a look. `writeLabels`, `doupdateGeneric` and the dense branch of `doupdate` all loop only to `storedRowCount()`. `doupdate` now takes the generic branch only when there are too many columns. That relies on `ensureRows(storedRowCount())` staying within what dense storage can hold, so I need to check that `kStoredRows` fits with `kDenseRows`, or that `ensureRows` copes with the extra rows.

Tests should cover these cases. A write to a row past the cap leaves that cell reading as its default value, and no error is raised for an index that is still valid. `writeCells` on such a row does nothing. A `moveRows` whose destination sits near the cap copies only the rows that fit, and one whose destination is at the cap changes nothing. Calling `doupdate` with a very large row count finishes quickly, labels and clamps the stored rows, and does not grow storage past the cap.